The energy analysis treats every system as pure friction. The drive row's shaft power follows the cube law, which overstates drive savings wherever static lift or a pressure set point keeps part of the head at every flow. Users need to enter that fixed share of head, as a percent from 0 to 100, and have the drive figures reflect it. A share of 0 should give exactly today's results.

Today the record stores inputs like WeeksPerYear through setters that call store with a ChangeCode, and visitInputs lists each member with its setter so copy and compare cover it. I need a new double input on the record with its own setter. The setter refuses anything outside 0..100, and NaN as well. I write the check as the negation of "v >= 0.0 && v <= 100.0" so that NaN fails it. The input gets change code 42, and that code has to count as invalidating results. The analysis then uses the share only for the drive row: hp·f·(fixed + (1−fixed)·f²). The control rows in use today stay on their curves. When the share is 0, the row stays on the cube-law path.

The field must be registered in visitInputs. If it is not, CopyFrom and SameInputs miss it. It should also reset to 0 on ApplyDefaults, which is probably handled by the default member value, though that needs a check.

Tests should pin down several things. Out-of-range values and NaN are refused and raise no notification. Repeating the same value is also silent. The boundary values 0 and 100 are accepted. Copy and compare see the field. The hand-worked drive-row numbers come out right. A share set and then reset to 0 reproduces the cube-law figures bit for bit.